The bench and step base classes in this extension module have docstrings that are either empty or only short Chinese examples. FactorPreprocessor.process, FactorAnalyser.analysis and FactorAssayBench.__init__ have no help text, and append and analysis do not explain their semantics. Users calling help() cannot learn how preprocessors and analysers are ordered, what shape `returns` must have, what `periods` counts, or that the bench's `ascending` default differs from the analysers' default. We want English docstrings that state these contracts precisely, so users can use the bench without reading the source.

Right now kAppendDoc and kAnalysisDoc each hold a Chinese heading and a usage example, and nothing else. Users can see how to call append and analysis but not how they behave. In register_step_bases, the docstring argument for FactorPreprocessor.process is an empty string, and so is the one for FactorAnalyser.analysis. FactorAssayBench.__init__ gets an empty string too. Each base-class lambda only calls not_implemented, so a subclass author sees nothing in help() about what they must return.

I will add English paragraphs after the existing Chinese text rather than replace it. The examples are still correct and useful, and sibling modules such as the IC analysis module use the same pattern of Chinese header plus English body. I am also not changing the signature strings passed to def_method. This is documentation only, and the lambdas and argument lists stay exactly as they are.

For append, the facts to state are these. Preprocessors run in sequence, each on the previous one's output. Analysers each receive the final factor table. Step names must be unique across both kinds. The __init__ body keeps a single list of existing step names, _FactorAssayBench__exists_step_names, next to preprocess_pipelines and analysis_pipelines, which fits that uniqueness rule. I want to list the Winzorization spelling alongside Winsorization, since users will meet both names.

For analysis, the tricky parts are the shape and meaning of `returns` and the `ascending` default. `returns` can be 'daily', meaning data loaded from the market-data store far enough past the last factor date to cover max(periods). It can also be a table of daily simple returns, where the cell at date t is the return from the previous row to t. `periods` counts rows, not calendar days, and the result columns are named P_1, P_5 and so on. The input helpers already document P_n as compounding over the n rows after the date, so my wording must agree with that. The bench's `ascending` defaults to False, but each analyser's own analysis signature defaults to True. The bench always passes its value through, so I will say that explicitly to avoid confusion. I also need to mention keep_preprocess_result, the shape of the returned dict, and tarnfold.report. Before writing any of this I should confirm against run_analysis and the report module that each claim holds.

For the base classes, process should say it returns the next factor table (dates x order_book_id) and that the base class raises NotImplementedError. FactorAnalyser.analysis should say `periods` is a list or tuple and that a result object is returned. __init__ only needs to say that it creates an empty bench and that steps are added with append().

No runtime behaviour changes. A useful test would read the __doc__ of FactorAssayBench.append, FactorAssayBench.analysis, FactorPreprocessor.process and FactorAnalyser.analysis and assert two things: each is non-empty, and the two bench methods still begin with the original Chinese text, so the examples survive. A second check should confirm the base methods still raise NotImplementedError.